A menu request from the tray can hang with no limit. Only the reply read is bounded today. Connecting waits over and over while every pipe instance is busy, and writing the request blocks for good if the service stops reading and the pipe's buffer fills. The slot's budget is also charged only for the exchange, not the connect. I want one time limit to cover the whole request, from connecting through writing to reading the reply. A stall at any stage should end as a time-out, and a request cut off partway must never be followed by another on the same connection.

Right now `read_once`, `read_message`, `exchange_message` and `send_and_receive` all take a `Timeout`, and only the read uses it. `write_message` calls `connection.write_some(left)` with no bound and loops until every byte is taken, retrying on `Interrupted`. `connect_ipc` loops without end: when `pipe_open` finds every instance taken, it calls `pipe_wait` with `kDefaultWait` and tries again. In the menu path, the connect runs before `start` is taken, so the budget is charged for the exchange only. A service that is busy or wedged can therefore hold the tray in the connect loop or in a write forever.

A relative timeout passed to each step can't fix this. Three steps that each get the full bound can together take three times the budget. So I switch the API to a `Deadline`, an absolute point that every step measures against. `connect_ipc`, `write_message`, `read_message`, `exchange_message` and `send_and_receive` all take one, and `read_once` takes it by const reference. The caller builds one `Deadline::at(asked + bound)` and passes the same value to the connect, the write and the read. It charges the budget from `asked` to the end, both when the connect fails and after the exchange. A default-constructed `Deadline` should stay unbounded, so server-side callers that never bound anything keep their behaviour. I should check that each of them still compiles against the new signatures.

In `connect_ipc` I only shorten the wait when `deadline.bounded()`. If `left()` is zero I return `IoError::timed_out()` without waiting. Otherwise I wait for the smaller of `kDefaultWait` and the time left, and then loop back to try `pipe_open` again. A wait that ends on its own time-out comes back as that system's error and is returned as is. That is why the watch code classifies errors with `error.is(IoCondition::TimedOut)` rather than comparing `kind` to `IoErrorKind::TimedOut`: both kinds of time-out should count as a stall.

The write is the subtle part. When `write_some` times out, part of the request may already be in the pipe. The next request on that connection would then follow a torn one, and the service would read garbage. So I split `send_and_receive` into `send_request` and `receive_reply`. `send_request` closes the connection when the write fails with a time-out. Other write errors pass through untouched. `receive_reply` keeps the existing reply buffer and the existing handling of a read that times out, the `late_reply` branch. `send_and_receive` becomes the two calls in a row with one deadline. Having the halves separate also lets other callers send and receive on their own terms later.

Edge cases to keep in mind. A deadline that has already passed must fail at once, not block: the connect checks for this, and the platform write and read wait against the same deadline, so they should return straight away. The `Interrupted` retry in `write_message` still loops, but each retry is bounded by the same deadline, so it can't spin past it. The platform layer has to provide bounded writes: Linux polls for `POLLOUT`, and Windows uses overlapped client handles. That belongs to the pipe files, not this one.

Tests should cover four things. A server that accepts but never reads, with a large request, should make `send_and_receive` fail with a time-out near the deadline and leave the connection closed. A pipe whose every instance is busy should make `connect_ipc` fail with a time-out once the deadline passes, and at once for an already-passed deadline. A default `Deadline` should still complete a normal exchange. Finally, the whole time of the menu path, connect included, should stay within the slot's bound.